The end-to-end tests can only run quorvane in a healthy setting: a working folder that exists and a standard output that collects everything. So they cannot check how the program behaves when its surroundings fail. Examples are a working folder deleted before the run starts, standard output going to a full device, or files limited in size the way a full disk limits them. Those failures should be testable from every test file, so the program can be held to clear error messages and exit codes instead of crashes or false success.

The test helper header declares RunQuorvane as its only way to run the program. It runs the program inside workDir, sends standard output and standard error to files there, and kills the run after a timeout. There is no way to point standard output at /dev/full or to start the program in a folder that has already been removed. The file size limiter, which turns writes past a limit into EFBIG and ignores SIGXFSZ, lives as a local class in one test file, so other tests cannot use it.

I want to declare RunQuorvaneIn next to RunQuorvane. It takes a small TRunPlace struct with two fields. standardOutput names a file or device to take standard output; an empty string means it is collected as usual. workDirRemoved makes the run start in a subfolder of workDir that is gone by then. A struct keeps RunQuorvane's signature the same and leaves room for more surroundings later, which is better than stacking more default parameters. Both entry points should share one implementation in the source file. When output goes elsewhere, the result's out stays empty, because there is nothing to read back. Standard error still goes to workDir, which does not vanish, since only the subfolder is removed.

I am moving TFileSizeLimit into the header unchanged, and its comment will note that a child run inherits the limit and the ignored signal. That needs csignal and sys/resource.h in the header, and the local copy in the starter-project test has to go. Tests should cover relative --capture and --benchmark-plot paths with no working folder, which must exit 2 with the usage message, and --effects, --help and the benchmark report writing into /dev/full, which must exit 1 with "No space left on device".